When the program sits idle with no notes sounding, the OpenAL device keeps mixing silence. The mixer and the sound server stay busy for nothing, which costs CPU and battery all the time the program is open. When nothing has played for a while, the audio output should go quiet and stop doing work. The next note must still start promptly and on time. Where the OpenAL implementation cannot pause a device, playback should behave exactly as it does today.

Today the OpenAL backend opens a device and context, sets up the `StartScheduler`, and never changes the device's state after that. `Poll()` only forwards to `scheduler->Observe()`. `ResumeAt` starts a source, padded with leading silence when the scheduler works. Nothing ever tells OpenAL that the output is idle, so OpenAL Soft keeps running its mixer and feeding the sound server. This continuous work between notes is what I want to remove.

OpenAL Soft has the `ALC_SOFT_pause_device` extension for this case. When `OpenOpenAlBackend` sets up the device, I check for the extension with `alcIsExtensionPresent`. If it is present, I fetch `alcDevicePauseSOFT` and `alcDeviceResumeSOFT` through `alcGetProcAddress` and store them on `AlDevice`. If it is absent, both pointers stay null, and `PauseWhenQuiet` returns at once, so such systems behave as before. I prefer this over closing and reopening the device or context. Closing would destroy every source and buffer and make the first note after a break slow. Pausing keeps all of that state in place.

Pausing as soon as the last source stops would cut off sound still queued in the mixer's buffers. It would also make the device bounce between paused and running during ordinary playing. So I record `quietSince` when `PauseWhenQuiet` first sees no playing channel, and pause only once `kQuietBeforePauseMs` (4000 ms) has passed. Before that check I run `Reclaim()`, so finished sources are returned first. Any channel that still reports `Playing()` resets `quietSince` to -1.

Waking belongs where a note starts. `ResumeAt` calls `Wake()` after taking the context, before anything is queued. `Wake()` resumes the device if it is paused and always clears `quietSince`. After a pause the scheduler's measured lead of the mixer (`ahead_`) no longer describes the device. So `Wake()` calls a new `Forget()` on the scheduler, and it relearns the lead. While the device is paused, `Poll()` returns early and skips `Observe()`, because sampling the clock of a stopped mixer would feed the scheduler meaningless data.

This fits with the other half of the idle work, the fine timer that currently fires every 5 ms. That timer will run only while notes are queued, and `StartFineTimer(0)` will stop it. Once it stops, backend polling no longer arrives from fine ticks. The regular tick therefore has to call the audio poll so the quiet countdown keeps advancing. Key presses should start their note immediately rather than wait for a fine tick. How the audio-level poll reaches `OpenAlBackend::Poll` still needs a check.

A test with a fake clock and fake pause/resume entry points should pin down five things:
- There is no pause while any channel is playing, or before the quiet interval has passed.
- Exactly one pause happens once the interval has passed.
- `ResumeAt` resumes the device, clears `paused`, and empties the scheduler's history.
- `Poll` does not call `Observe` while the device is paused.
- Nothing pauses when the extension is missing.